When a picture is rendered into a wide output space such as Display P3, the viewer draws its encoded bytes straight to the screen as if they were ordinary sRGB. As a result, the colours on screen are wrong: they come out more saturated or shifted compared with what the file actually holds. The viewer should draw such a picture converted into the screen's colours. That applies to the main picture, quick previews, the split view's other half and snapshots alike. Untagged pictures should keep showing as they do now.

Right now the image window takes a float Image and turns it into display bytes. Depending on the layout, it uses toDisplayImage, toScaledDisplayImage or the magnified path, writing those bytes straight into a ShownBytes. Nothing along that path knows which output space the floats were encoded for. A result the colour settings put into Display P3 therefore gets handed to wx as if it were sRGB. The pixels are correct for the file but wrong on the monitor. The cause is simply that the space is lost by the time the window receives the Image.

The fix is to carry an OutputSpace alongside each picture the window holds and to convert the rendered bytes to the screen afterwards. I'm adding a convertToScreen(space, bytes) step from display/screen_colour.h. It runs on the 8-bit RgbImage after scaling and before anything reads it. I could convert the float image up front, or bake the conversion into toDisplayImage. Converting the final bytes is better: it is one call at each place bytes are produced, it leaves the stored picture untouched so the pixel-under-pointer readout still reports the file's values, and it works on the smaller scaled buffer rather than on the full picture. For an untagged space the call should leave the bytes alone. That keeps every existing caller unchanged when OutputSpace::Untagged is the default argument on setImage, showPicture, showPreview, showRegionPreview and setSplit.

Bytes reach the screen in several places, and each one needs the step. renderInto is shared by the main picture, the split half and the snapshot, so it takes the space as a parameter and converts at its end, whichever scaling branch ran. showPreview and showRegionPreview build bytes on their own, so they convert too. showRegionPreview must convert before it pastes the part over the shown image, so that both pieces are in the same encoding. Each held Image needs its own space: picture_space_, split_space_ and snapshot_space_. takeSnapshot copies picture_space_ along with the picture, so a snapshot taken from a P3 render keeps drawing correctly after the settings change. showSnapshot's lazy render and render() both pass the matching space.

On the caller side, MainWindow::showInView takes a space and forwards it. The reference view, the normal result and the fallback after an ImageSizeMismatch each pass their result_settings.colour.output_space. setSplit receives the reference's space when splitting and Untagged otherwise. The difference view still passes nothing. It is a computed image, so treating it as untagged seems right, though it probably deserves a second look. Single-channel views reuse the picture's space. That may be questionable for a greyscale channel, but it keeps things consistent for now.

There are edge cases to watch. An empty picture passes through renderInto with an empty byte buffer, so convertToScreen must cope with zero pixels. The preview paths run under image_lock_ in one case and before taking it in the other. The conversion should not depend on window state, so either placement is fine. The width and height computed from magnifiedSide are unaffected, since conversion keeps dimensions.

A test should render into Display P3 through the Colour page and check that the saved file still matches pellax-cli byte for byte, which shows the stored picture is unchanged. It should then check that what the window draws matches a LittleCMS conversion of those file bytes into sRGB. It should also confirm that an untagged picture is drawn exactly as before.